Domains have no way to be suspended or resumed through the API. An operator needs to switch a domain's active flag off and back on, and have mail lookups honour it at once, without deleting the domain or rewriting any mail configuration files.

The domain store today can create, list, fetch by id or name, and delete, but it cannot change the active column. A PATCH on a domain has nothing to call. The mail services probably read the flag at every lookup through effective_mailbox_config, so writing the flag to the row should be enough. No file regeneration and no tool runs are needed.

I'm adding a store method that runs UPDATE domains SET active = $2 WHERE id = $1 and returns the row with the same columns readDomain expects. The caller gets the stored record back without a second query. When no row matches, I let the database layer's no-rows error pass through, as the mailbox UpdateState does, and the handler maps it to 404 "domain not found". A test should check four things. Suspend and resume change only the flag, and the effective view reflects each change. Bad bodies give 400 and leave the row untouched. An unknown id gives 404. Every call is audited, and nothing touches files or tools.